A workflow run is about to visit several scales at once, but each scale's steps still receive the whole run's context, and reading a scale's capabilities still writes the scale model into the global system settings. With more than one scale in flight, that shared value would be overwritten by whichever scale answered last, and every workflow would see it. Each scale's steps should work only with what belongs to that scale's own connection. What a capability read learns should stay with that scale. The workflow tests should expect exactly this.

Today `ScaleWorkflow::ScaleSteps` takes a `WorkflowContext&`, so the per-scale code in the probe workflow, the network test and the account upload reaches the run-wide object. The runner is gaining a session count (`start(workflow, sessions)`), so several scales can be waited on at once. The per-scale code therefore has to get a narrower `SessionContext`. It carries the session's own `link`, `status`, `capabilities` and `stopRequested()`. `BeforeRun` and `AfterRun` keep the run-wide `WorkflowContext`, because they happen once per run.

The capability read is the clearest trouble spot. The current test sets `systemSettings().ScaleModel` to "LS" and then runs a workflow with `readCapabilities`. It expects the global model to become "LP" after a good read and to stay "LS" after a failed one, and it resets the global setting at the end. A process-wide setting written from inside one scale's visit cannot hold up once two sessions run side by side. The last writer would win and the next scale would act on it. So the capability read stops touching `ScaleModel`. The kind it reads stays in the capabilities object of the session that read it. The test is renamed to `capabilityReadTellsTheScaleReadLast` and now checks `harness.capabilities.scaleKind` against the `model` column. That is "LP" for the no-limit LP row and "LS" when the read fails. The test no longer needs the system settings header at all. I could have kept the global write behind a lock, but that only hides the race. The value is a fact about one scale and belongs with that scale's capabilities.

The same reasoning covers other state a workflow used to build once and share. `UploadAccountWorkflow` constructed its `AccountUploadRun` in the constructor from settings passed in. I am making it hold an optional run that `BeforeRun` creates afresh. It uses the given settings when there are any, and otherwise `SalesSettings::fromRun(context.settings)`, the run's own snapshot of SYSTEM.CFG. A new constructor takes no settings for that case. A second run then starts clean, and no per-scale code rereads the live configuration. The network test and the read-once probe in the runner tests only need their `ScaleSteps` signature changed.

In the harness, `context()` probably now hands out a context it owns rather than a fresh value. That would hold if the context is no longer copyable once it carries session and stop machinery. So every test binds `WorkflowContext& context` instead of copying it. The probe's `steps` hook and every lambda assigned to it take `SessionContext&`. The lambda that writes "sNoAssignPLUFile /work/gone.TXP" through `context.status.AddLine` must still compile against the session's status, so the session has to expose `status` under that name.

Edge cases to keep working: a stop requested from inside the steps still aborts the link, and the following disconnect still fails at once. A thrown exception in one scale's steps still marks only that row 'E' and lets the next scale finish 'O'. A fatal step result still ends the loop after the first scale. A false `BeforeRun` still sends no packets and opens nothing. None of those tests change apart from the types, and they should keep passing unchanged.

Beyond the capability assertion, the runner test's stop case should be parameterised by session count. With one session, the first row gets 'E' and the second is never reached. With two, both rows end 'E' once both scales have a pending packet. Each connect must still go out exactly once. That pins down that a stop ends every session's wait, not just the first.